The New Folder and New File commands each remember whether to open the new item afterwards. Today they write that choice to the INI file themselves, spelling out the section "Setting" and the key names "MakeFolderOpen" and "MakeFileOpen" by hand. The settings record is meant to be the one place that knows every key's section and name. These two writes should go through it like every other setting, so a renamed or moved key cannot drift out of step between reading and writing.

Right now RunNewItemDialog takes a raw pointer to the BOOL and a key string. On OK it stores the dialog's m_bOpenAfter through the pointer. It then calls WriteProfileNumber with a hard-coded "Setting" section and the caller's key, writing 1 or 0. This is the only reason the file includes SettingsProfile.h. The settings record is gaining Save overloads that take a pointer to a member field and look up the section and key in the key table in AppSettings.cpp. With them, this helper can stop knowing any key names at all.

So the helper takes a CAppSettings reference and a BOOL CAppSettings::* member pointer. It reads the current value through the member pointer for the dialog. On OK it assigns back and calls s.Save(pOpenAfter). The callers pass *m_pSettings and &CAppSettings::m_bMakeFolderOpen or &CAppSettings::m_bMakeFileOpen. I prefer the member pointer to keeping the raw pointer because Save needs the field's identity, not its address.

BOOL is probably an int typedef, so the int overload of Save should accept it. I still need to confirm that the key table actually lists MakeFolderOpen and MakeFileOpen under the Setting section. I also need to check that neither key is marked read-only, since Save would then skip it.

The old code normalised the written value to 1 or 0. A flag read from the file as some other non-zero number must still come back as 1. Since Save writes the field as it stands, I normalise to TRUE or FALSE when assigning. A cancelled dialog must leave both the field and the file untouched, as it does now.

A test should pin down three things. On OK, the right key in "Setting" gets 1 or 0. On cancel, nothing is written. A stored value of, say, 5 is rewritten as 1.